The comments in the old-film pre-step are numbered ("1.", "2.", "3.", "4, 5."). Those numbers point to an outside sequence of steps that the code no longer follows exactly, and the combined "4, 5" label is confusing. The comments should just describe what each block does, so a reader isn't misled about an ordering or a source that isn't there.

In OldFilmPreStep, each block has a numbered comment. One block takes an unscratched copy of the picture into a thread_local TFastDIB. One draws each present line and replaces the retired ones at the end of OldFilmLines. One copies bytes back from the clean copy at reseeded positions to break the lines up. The last fetches the next texture frame, scales it and multiplies it in. The numbering suggests these comments follow a reference list. That list is probably not in the project, and the merged "4, 5." reads like a leftover. I'll keep the descriptive text and drop only the numeric prefixes. I'll also pull the second line of the third comment back into line with the first, since it was indented to sit under the number.

This is only a comment change, so behaviour stays the same. The span computation, the clamp to INT32_MAX, and the early return when OldFilmTexture is missing or NextTextureFrame fails all stay exactly as they are. No test has to change, and a rebuild only needs to confirm nothing else moved. Other files may carry the same numbered style, and those probably deserve a look so the convention stays consistent.